When a puzzle has no solution, for example when two equal givens sit in the same row, pressing Risolvi (or Mostra) gives the user no clear sign of it. The grid is redrawn and the counters update, but nothing says the solver proved the schema impossible. The user should be told plainly that the schema has no solution, both in the status bar and once as a message. Without that, a broken puzzle looks the same as a solver that quietly failed.

Today ComandoRisolvi calls RisolviSchema, turns off history recording, redraws the solved table with VisualizzaGrid and fills the panels. ComandoMostra solves with logging on and redraws the givens. The solve result in b_.ris appears to carry a SenzaSoluzione flag, and both commands probably ignore it. So an impossible schema just leaves a partial grid. I'll add a small helper, AvvisaSenzaSoluzione, that returns at once unless b_.ris.SenzaSoluzione is set. When it is set, it shows FraseSenzaSoluzione in the status bar and sends the same text once through b_.finestre().Messaggio. Both commands call it right after VisualizzaGrid. One shared helper keeps the two commands from drifting apart, and a single message avoids a flood of dialogs. In ComandoMostra the warning comes before the moves are cleared and the game restarts.

The test writes a 4×4 file whose schema string begins with "1010", so row one has two equal givens. It opens the file through the fake window layer and checks that opening produced no messages, which shows the contradiction only appears at solve time. It then clicks Risolvi and checks that ris.Risolto is false and that exactly one message was recorded. That message should equal "Lo schema non ha soluzione|", since the fake appears to record a separator, and the status bar should read "Lo schema non ha soluzione".